The tool's tests can run it with no session bus and against an empty bus, but not against a store service that is reachable and answers yet fails every query the feed store makes. That path, where the connection succeeds but each query errors, is currently untested, so a hang, a crash or a misleading message there would go unnoticed. I want the suite to have such a store available for the whole run, and a way to point a single tool run at it. Then the tool's behaviour when the store fails can be checked alongside the existing bus-failure cases.

In initTestCase the fixture starts the private session bus and the empty bus, brings up the real store through StoreEndpoint, and opens a raw QTRACKER_DIRECT connection. runTool builds a process environment from a named variant. "nobus" sends DBUS_SESSION_BUS_ADDRESS to a socket path under the home directory that does not exist. Every variant is about reaching the store or failing to reach it. None covers a store that is reached but rejects the queries, which is a separate failure the tool should report on its own terms.

To get a store that fails every query but is otherwise real, I plan to run a second tracker3 endpoint on the same session bus. Its database sits in its own directory under home, and its ontology path holds only the nie ontology, linked in from NIE_ONTOLOGY as 30-nie.ontology. Tracker needs a valid ontology to start at all. With nie alone, none of the feed classes exist, so every feed-store query errors out instead of simply returning nothing. I prefer this to a hand-written fake D-Bus service. The errors then come from tracker itself, and the tool sees exactly what it would see from a store with the wrong schema. The service name is the main endpoint's serviceName() with "Failing" appended, so it cannot collide with the real one. A new "failingstore" variant in runTool sets VIRELON_STORE_SERVICE to that name. I assume the tool already reads that variable to pick its store, but that still needs a look.

On ordering, the failing store has to start after the main endpoint is up, because its service name is built from the endpoint's serviceName(). Starting the process does not mean its name is registered yet, so I wait with QTest::qWaitFor until QDBusConnectionInterface reports the service. The wait uses DaemonFixture::timeout(), and if the name never appears, initTestCase fails with a clear message. That needs the QDBusConnectionInterface include. mkpath and QFile::link both return false on failure, so I bail out early. QFile::link will not overwrite an existing link, so this relies on the test home being fresh for each run.

In cleanupTestCase the failing store has to be terminated and waited for before the buses go down. Otherwise it would outlive its bus, or be left waiting on it.

The tests that use this should run the tool with the "failingstore" environment. They should check that it ends promptly with a failure exit code and a message naming a store error. The outcome must not be a crash or a hang, and not the message given when the store or bus cannot be reached at all.